The stock move list window still reads the customer code length from the free-standing globals header. The other list windows now read their settings from the session object. This window should do the same, so the per-run settings live in one place and this file no longer depends on the loose globals.

Right now `FrmMv::LOAD_MV_LIST` builds a `MoveListQuery` from the two date pickers, `rPEGU`, the box text and the bare global `gCTCodeLen`. That global comes from the "data/Globals.h" include. The related windows, the voucher list, order list, ledger card, line listing and voucher units, now reach these values through `hv::session()`. This file is one of the stragglers.

The fix is the same substitution used elsewhere. I swap the include for "data/Session.h" and read `hv::session().gCTCodeLen` in the query call. The field name stays the same, so the query receives the same length, and the dates, kind and box arguments stay as they are. I could keep the old include as well, but that would keep this file tied to the globals header. Callers are not affected. I should check whether anything else in this file still uses a bare global before I drop the include. A test would check that the move list, filtered by a box code, still matches rows by the configured customer code length.